The text-line fuzz target checks reading a file with a limit of 64 lines, but the menu reads only the first few help lines. Nothing checks that a small limit succeeds on any file that reads at 64 and returns exactly the leading lines. The fuzzer should check both.

Right now the fuzz target calls common::readTextLines(path, 64), returns early if that fails, and then builds an expected string from the lines it got. The menu uses a smaller limit to fetch only the help lines up to its item. That path is never compared against the full read, so a reader that decodes or splits differently when it stops early could go unnoticed. I add a second read of the same file with a limit of 5. On a file that reads at 64 it must not fail, and it must return exactly the first min(5, n) lines of the larger read, where n is the size of that read. I use std::min for that count, so I need <algorithm>, and std::equal to compare the lines against the start of the full read.

Edge cases are files with fewer than five lines, where both reads must agree completely, and files where the limit falls in the middle of content. The small read should stay a prefix in both. A failure of the small read and a mismatch in the lines get separate fuzz::fail messages so crashes are easy to tell apart. The existing check against expected is unchanged.